The single-player menu only offers Easy, Medium and Hard, and all three are the same tree-search opponent at different depths. Strong players need a tougher opponent. Add an "Expert" choice to the menu that starts a game against a stronger AI. Its play should be reproducible: the same visible position should lead to the same decision.

Right now the constructor of CSinglePlayerMenu adds three buttons at y 170, 135 and 100. Each binds StartGame to the level 1, 2 or 3, and StartGame always attaches a new CTreeAI(level). No level maps to a different kind of AI. I'm adding a fourth button, "Expert", 35 pixels below Hard at y 65, so the spacing stays the same. It passes an ExpertLevel constant, which should be defined apart from 1–3. I could give CTreeAI a level 4, but a deeper tree search isn't what's wanted. The expert is its own engine, CExpertAI, so StartGame branches on level == ExpertLevel. It needs a static_cast to IBaseAI* because the two arms of the conditional have different pointer types.

CExpertAI takes a seed, and I pass a fixed 0. The intent is that each decision derives its random stream from that seed mixed with the visible position, so results repeat for a given position without the menu tracking any state. I still need to confirm that ExpertLevel is declared where this file can see it (probably the menu header or ExpertAI.h) and that its value can't collide with 1–3. Tests should check that choosing Expert attaches a CExpertAI, that the other levels still attach CTreeAI, and that one position yields the same move on repeated runs.